The heat-loss calculation can write infinite or NaN figures into a room's results when the inputs are extreme. Examples are a huge opening value or an infinite wall U. Those figures then flow into the results table and the project totals with no warning. The integer temperature difference can also overflow for extreme temperature pairs. The calculation should stop and report which room is out of range, as it already does for other room errors, and leave that room's stored results alone. Tests should cover a very large opening value and an infinite U.

Today the loop in CalculateHeatLosses computes dt as an int, room.Ti minus header.Te. It then builds ventilation, Qmin, Qp and Qc in doubles. It writes them straight into model.Results[r] through a reference, derives the per-volume and per-floor-area ratios, and adds everything into totals. Nothing checks whether any of these values is finite. A value like 1e306 in an opening, or HUGE_VAL as a wall U, gives inf or NaN. That value lands in the stored room result and pollutes the totals. The int subtraction for dt can also overflow when the two temperatures are far apart.

I want to validate before committing anything. So I will build the room result in a local HeatLossResults::Room and fill it as the code does now. Then I run a small helper over every stored field: transmission, ventilation, total, volume, floorArea, surface, perVolume, perFloorArea and perVolumeKelvin. If any field is not finite, I return through the existing stop with a new IDS_HL_ROOM_OUT_OF_RANGE message for room r. Only a clean result gets copied into model.Results[r] and added to totals. I could check each intermediate value as it is made, but a single check over the finished record catches every path, including the derived ratios. It is also easier to keep in step if fields are added later.

For dt, I compute it in double from double(room.Ti) and header.Te, so no pair of temperatures can overflow. It stays a whole number of degrees. The later uses of double(dt) become plain dt, and I write header.B as double(header.B) so the ventilation product is all in double. A dt of zero would make perVolumeKelvin inf or NaN. The new check now catches that case too, where before it went through silently. I should probably confirm that this is the intended behaviour for rooms at outdoor temperature.

The new string resource needs adding wherever the other IDS_HL_ identifiers live. I will add test cases to the case table. One sets an opening's i to 1e306 with all checks on and expects IDS_HL_ROOM_OUT_OF_RANGE for room 2. The other sets wall U to HUGE_VAL with no checks and expects the same message for room 1. Together they show the finite check runs whether or not the optional checks are switched on.